The step that assigns the caller to each call (status 9 → 10) is slow on large call batches. For every call, it looks up the extension's assignment rows that are valid at the call's start time. Each such lookup goes over that extension's whole assignment history. The step should produce the same firm, department and surnames per call, but in far less time, so that rating large batches of calls stays practical.

Today `prirazeni_volajiciho` first runs an UPDATE on temp.hovory_tarifovani. It sets status 10 and fills (id_firmy, id_oddeleni, popis_osob) from the correlated expression `tarifovani_sql::volajici("hovory")`. That expression probably filters the extension's assignment rows by validity at the call's start, once per call. When there are many calls and a long assignment history, this multiplies. The firm and department are set only where the valid rows agree, and that rule has to stay exactly as it is.

My plan is to precompute, once per step, a temp table `temp.useky_volajicich`. It holds the moments at which each extension's assignments change, so each segment between two changes has a fixed result, and each call then needs one probe to find its segment. The statements that build the table come from a new `tarifovani_sql::useky_volajicich(name)`. The UPDATE switches to `volajici_z_useku(alias, table)`. Both helpers still need to be written in the SQL module. I use a temp table rather than a CTE so it is built once and can be probed cheaply. The table is dropped before the fallback UPDATE that marks the remaining status-9 rows, so a second run can create it again. I still need to check that a failing `exec` leaves no stale table behind.

Edge cases are a call exactly at a change moment, open-ended validity, and an extension with no rows. A test should compare the old and new results on these cases, including rows that disagree on firm.